When a read-all or write-all of settings finishes, the main window echoes the engine's closing line into the progress box. Today it picks up the newest logged message and checks it for " of settings ", which is fragile. The echo should show exactly the line that closed the batch, and nothing when the batch was cancelled or cut short.

Today MainWindow::jobEnded waits for JobEnd::Done or JobEnd::Failed. Outside debug level 2 it calls newestMessage() and appends that message only if it contains " of settings ". That is a guess. The newest message may come from somewhere else, and the text match depends on wording. In idleStep the engine already has the exact text when it logs the closing line, just before endBatch. So I'll keep that text in an m_closingLine member and expose it through a const closingLine() accessor. It is set right before endBatch and cleared right after, so it only holds a value while the observer is running.

The window then appends closingLine() when it is non-empty, and the test on the end kind goes away. A cancelled or cut-short batch never passes through that idleStep path, so its line is empty. That path can still end in Failed when m_refusedCount is non-zero, and that case keeps its line. The debug-level check stays, because at Debug the engine writes the line into the box itself. Tests should cover three cases: a completed read-all shows its closing line once, a cancelled one shows nothing, and at debug level the line is not shown twice.